The library's public header gives callers no way to copy, append, delete, rename or date-stamp files, create or remove directory trees, walk and size directories, make temporary names, read a file's date as text, or make a system disk. Programs built against the header need to call these services with checked prototypes and shared record layouts: the copy-progress record, the file-information record and the delete context. Each call's contract must be written down, especially what happens on failure, cancellation and edge inputs. The record layouts must be fixed so that callers and the library agree on them.

Today the header's file-system coverage stops at the find-file calls, which end with gtFindNext and gtFindClose, before the message-box section begins. The time-helper and environment groups also lack anything file-related beyond formatting a given time or date. A caller wanting to copy a file with progress, delete a tree with a keep-list, or size a directory has no prototype, no callback type and no record definition. So the need is declarations, and precise comments on the behaviour each service promises.

I am putting the file operations and directory services directly after the find-file group, still inside that section. They build on LPGTFINDDATA for the walk callbacks and on LPGTLINEFILE for extracting a range of an open line file, so they belong beside those types, not in a new section. gtGetFileDateStr goes with the other date-to-text helpers, and gtMakeSystemDisk goes with the environment and machine calls next to gtGetEnv and gtRebootMachine. Two callback typedefs carry the message-or-path, the record and a DWORD user value. I am not reusing one generic callback: the copy callback receives message codes (GTCOPY_START, GTCOPY_PROGRESS, GTCOPY_DONE), while the walk callback receives a path text and a find entry.

The comments have to pin down the failure contracts, because that is where callers will rely on them. For the copy, an existing destination is unchanged on failure. An empty source is a failure, and a file is never copied onto itself. A failed append restores the destination's size, content and times. gtCreateDirEx creates nothing for a path of 260 characters or more. gtCreateTempFile creates nothing when the name does not fit the output. gtGetCurrentDir and gtFindFileInPath may return a new block, and the caller must know how big it is and whom it belongs to: size + 1 bytes, or 261 bytes released with gtGlobalFreePtr. Walks never descend into directory links, and deleting a link never touches its target. These all need stating.

The records also need exact layouts, so I am adding static_asserts alongside the existing GTFINDRECORD ones. GTCOPYPROGRESS is 32 bytes, with dwLastBlock at 16 and the DOS date and time at 28 and 30. GTFILEINFO is 300 bytes: szName sits at 24, szShortName at 284, and the 14-byte short name plus two bytes of padding ends it. GTDELETECONTEXT is 8 bytes, which assumes 32-bit pointers and handles. That assertion will fail on a 64-bit build, so it probably needs a look if such a build exists. dwSourceSize is a DWORD, so I document that sizes of 4 GiB and more read 0xFFFFFFFF rather than wrapping. gtiFileSizeProc accumulates into a ULONGLONG through its user value instead.

The implementations, and any export list or definition file, live elsewhere and still need a look to confirm they match these signatures and contracts. Examples are the GTAPI calling convention, the WORD result of gtGetNoofFilesInDir capped at 65535, and the result codes 10 to 13 of gtMakeSystemDisk. The keep-list format also has to agree with whatever builds it: 260-byte slots ended by an empty slot, matched by long or short name in any case.

The layout asserts cover the records at compile time. Behavioural tests should check the following:
- copying a file onto itself returns FALSE;
- an empty source gives FALSE for both copy and append, and leaves no new destination;
- a cancelled gtCopyFileEx leaves the destination absent or untouched;
- gtCreateDirEx fails without creating anything when a file sits where a directory must go;
- a date read with gtGetFileDateTime and written back comes back unchanged;
- gtEnumFilesInDir returns the recurse flag when nothing matches.